When the main window is hidden to the tray or minimized, the user gets no word of what happens in the background. Examples are a take being saved, a timed recording stopping, an MP3 conversion finishing or failing, and an unattended run ending. Someone recording unattended has to open the window to find out. These events should show up as desktop notifications, but only while the window can't be seen. When it is shown, the window already says it all.

At the moment Session::startClocks wires TimedRecording's stop request to the recorder with a "timed" stop reason, and nothing else reports outward. The tray service can already post notifications, so I'll add one helper, notifyWhenHidden. It returns early if the window is visible and not minimized, and otherwise calls m_services.tray->notify with "Vorlin" as the title. Putting the visibility check in one place is better than repeating it at every call site. I'll hook it to Recorder::takeSaved (using only the file name via QFileInfo), to EncoderRunner::encoderFinished (success, or failure with the error line) and to a new Automation::unattendedRunFinished signal. That signal fires in doautosave just before the completion question and carries m_takeNumber.

For the timed stop, I need to read isRecordingTake() before calling dostop(). Otherwise a timed stop that fires while idle would give a false "Timed recording stopped." message. The order matters here. The save notification should come first, then the timed-stop one, because dostop triggers the save. The test should show that with the window shown, record and stop with autosave produce no notifications. After hideToTray, it should check the saved-file notification, then the save plus timed-stop pair in that order, and then the unattended message with its take count.